The value-list tests have grown into many small cases that each build a fresh list to check one or two facts, which makes the suite slow to read and to maintain. The aim is a leaner suite: fold checks that naturally belong to an existing scenario into that scenario, and drop cases whose value does not justify their own setup. The core behaviours (empty statistics being zero, statistics tracking changes, scrolling, refilling with a sequence, sorting) must still be checked, so trimming does not quietly lose coverage of them.

Right now StatisticsOfAnEmptyListAreZero builds a list with MakeList(loNone) just to assert that MaxValue, MinValue, Total, TotalABS and Range are all zero, and StatisticsFollowEveryChange immediately builds the same kind of empty list and starts adding values. The empty check is really the first step of that second scenario, so I fold it into StatisticsFollowEveryChange and check all five statistics in a single loop over their values before the first AddChartValue. The failure message loses the statistic name, so I add a short comment marking these as the empty-state checks.

FillSequenceAndToString fills three values, checks ToString(0), then calls FillSequence and checks that the values become 0, 1, 2 with a MaxValue of 2. ScrollRotatesByOne already ends with a three-element list of known contents, so FillSequence can run right after the last scroll check. This also makes the check a bit stronger: it shows that FillSequence overwrites rotated contents and that MaxValue follows. I stop testing ToString(0) giving "7.5"; that formatting check probably belongs with the series text tests, but that still needs a look.

AssignCopiesSettingsNotNameOrValues is the one case I drop without folding it in. It pins that Assign copies Order, DateTime and ValueSource but keeps the target's Name and leaves Count at zero. That contract is worth keeping somewhere, so before removing it I need to confirm that another test covers Assign on value lists; if none does, this loss of coverage is something to decide on knowingly, not by accident.

The same trimming runs through the neighbouring suites. The FunctionBase update-suppression case goes, and the series format test shrinks to the stored-or-not checks on both ValueFormat and PercentFormat. After the change I expect StatisticsFollowEveryChange to fail if an empty list reports any nonzero statistic. I expect ScrollRotatesByOne to fail if FillSequence leaves stale values or MaxValue is not recomputed. The sort and order tests stay as they are.